The Tree panel's input check and ValidateInput each spell out the same sequence of number checks: the object ID, then the range when ticked, then the key order when ticked. The two copies can drift apart and the individual checks are public for no other reason. The panel and the editor should share one definition of these checks and their order.

Right now checkPanelInput runs its own name checks and then repeats, step by step, what ValidateInput does after its name checks. It calls checkObjectIdText, then checkRangeTexts if RangeTicked, then checkKeyOrderText if KeyTicked. The header exports those three helpers only so the panel can use them in "its own order". In practice the panel uses the same order, so the only thing that differs is the name handling. If either caller changes the number checks, the other can fall behind without anyone noticing.

I'll move the sequence into one function, checkNumberTexts, that takes the whole EditorInput. Both callers will use it, and the three single checks go into an anonymous namespace. Passing separate texts and flags would mean repeating the tick logic at every call site. Returning the key-order result directly is the same as testing it first and then returning it. Tests should pin down the order, so that an input with both a bad ID and a bad range reports the ID. They should also check that unticked range and key fields are skipped. Any other code that uses the old helpers still needs a look.